When no rotator is configured, clicking the antenna button only puts a short note on the status line, which is easy to miss, especially for operators using a screen reader. The operator should be told clearly that rotator control is unavailable and where to set one up (Options, Rotor). Other missing-window clicks are already reported that way.

Right now the rotateAntenna hook installed by RotatorProgram::install reads rotatorChoice().RotatorType. When that is 0 it calls tell(kNoRotator) and returns. The old test expected that text on the status bar: "No rotator is set up: the antenna was not turned". A status-bar message is passive. The click was a direct request to turn the antenna, so the refusal should reach the operator the same way the other "not available" cases do, such as the country band chart. Those go through Prompter::instance().message. I'll use that here, with a message that names where to fix it. I'll leave tell() alone for other, less urgent notices. The return still happens before any bearing is formatted, so behaviour with a real rotator is unchanged.

On the test side, the antenna button Command21 moves into the table-driven case in KeysAndClicksForMissingWindowsTellTheOperator. It should expect the prompter's last shown text to start with "Rotator control is not available". The separate status-bar check goes, along with the QStatusBar include.